A screenshot or TGA written to a disk that fills up, or past a file size limit, fails quietly. A cut, unreadable file probably stays behind, and nothing tells the user why. I want each such failure reported once on standard error, naming the file and the system's reason (for example "File too large"). The partial file should be deleted and the call should answer failure. A file that cannot be created at all should also be reported with its reason. The program must keep running, so a later screenshot that fits is written whole.

The display tests already check the return codes. DSP_WriteTGA into a missing folder answers 1, SaveScreenshot into a missing folder answers 1, and the same frame saved where it can go answers 0. They check nothing about what the user is told, and they never test a file that opens fine but cannot be written to the end. That second case worries me most. A screenshot is close to a megabyte of pixels after an 18-byte header, so a full disk or a size limit probably leaves a truncated TGA on disk with no warning.

The reporting belongs in the file layer, not in the display code. The OS_File tests being written alongside expect OpenWrite to report "cannot be created: <reason>; nothing is written". They expect Close to report "not fully written: <reason>; the cut file is removed", to delete the file, and to say it only once. The display tests then only need to confirm that the screenshot and TGA paths go through that layer and pass its failure up. For the missing-folder screenshot I match the whole stderr text, since that message names the built file name "vurizezaza00007.tga". For DSP_WriteTGA I only look for the "cannot be created" substring.

To cause the faults, I loop over the shared set of write faults. The first is a size limit of 100000 bytes, so the header and some rows fit, and the failure comes partway through the pixels. The second is a full disk, made by turning the target name into a full file before the write. The two cases differ. Under the limit, both the screenshot and a direct DSP_WriteTGA of a 640 by 480 buffer must fail. Stderr must then hold exactly the two Close messages, in order, with "File too large", and neither file may remain. Under the full disk only frame 7's name is prepared, so the 00008 write probably succeeds. There I check only that the 00007 message comes first and that the file is gone.

The limit has to be scoped. I end it before checking and before the last step, which saves frame 9 and expects a file of exactly 18 + 640·480·3 + 26 bytes. That last step is the proof that the program goes on after a failure and that a screenshot which fits is whole.

Other places need the same care. The log, standard error and the file stream get matching tests. The log should say once per spell that lines are lost. A full standard error should be noted once in the log. The stream should record the error code from a short write. The header with the limit and full-file helpers has to exist and be shared by all of them.